When a file is rewritten through the replace-contents helper, its permission bits survive but its owner and group do not: the new file belongs to whoever ran the program. A run as root over a user's program folder leaves the user's files owned by root, so the user's next run may be unable to read or write them. A file shared through a group falls back to the writer's primary group, and the other members lose it. A replaced file should keep its owner and group, the way `sed -i` does.

ReplaceFileContents already carries the mode across. The existing PermissionBits test pins that down. The owner and group are never handled. The helper probably writes a fresh file beside the target and swaps it into place. That fresh file is created with the writer's effective uid and gid, so the replacement quietly changes hands. The settings writer and its lock file probably go through the same path, which is why a superuser run breaks the user's settings. That path still needs a look.

The fix belongs in the replace step. Before the new file takes the old one's place, I stat the original and give the new file the same uid and gid. That way the result is right the moment it appears, and nothing has to be patched after the swap. An ordinary user cannot give a file away to another user but can move it into any group they belong to. So the owner change only succeeds for root, while the group change succeeds for a member. A refused change must not make the whole replace fail, or a user's ordinary write would break. The mode has to be set after the ownership change, because changing ownership can clear set-id bits.

The test covers both kinds of writer. As root, it checks another user's file (65534:65534) and a root-owned file in group 4343. As an ordinary user, it uses a supplementary group that differs from the effective gid, and it skips when there is none. Each case sets mode 0660, replaces the contents, and checks that the uid, the gid, the 0660 mode and the new text all survive.